Exporting the group workbook for a whole clinic is too slow. With 100,000 examinees and rows of 72 columns, reading the examinees' rows out of the local data file takes about ten times longer than it should. Most of that time goes into fetching values one at a time through the database layer. The export of every examinee needs to finish within a few seconds and keep peak memory modest. Reading from a local data file should be fast. Reading from a server must keep working as it does now.

ReadRowsWithKeys deduplicates the keys and builds a SELECT over the requested columns with a WHERE key IN (...) clause of up to kBatch placeholders, ordered by rowid. It runs each batch through connection.exec with a QSqlQuery. For every row it clears a QStringList, appends each column through q.value(i), and hands the row to visit. With 72 columns and 100,000 rows that means millions of QVariant round trips through the Qt SQL driver, plus its per-value bookkeeping. The per-value cost of the driver is the bottleneck, not the SQL itself.

When the connection is not on a server, the data file is SQLite, so I can go underneath the driver. I open the connection and take driver()->handle(). I accept it only if its type name is exactly "sqlite3*", and then I unwrap the raw sqlite3 pointer. If the handle is missing or of another type, I return a failure naming the table rather than guess. Each batch is then prepared with sqlite3_prepare_v2, and the keys are bound with sqlite3_bind_text16 from the QString's UTF-16 data, using SQLITE_TRANSIENT so that SQLite takes its own copy. I step the rows and build each string straight from sqlite3_column_text and sqlite3_column_bytes. A NULL value becomes an empty QString, which is probably how the old path's value(i).toString() treated NULL. Keeping the rest of the driver but tuning QSqlQuery, for example with setForwardOnly, would still leave the per-value variant cost, so I don't take that route. Rewriting the whole store layer is out of scope.

Error handling needs care with the C API. Every early exit after a failed prepare, bind or step has to finalize the statement. A small failed helper reads sqlite3_errmsg before finalizing and prefixes the message with the table name. finalize on a null statement is harmless, which covers a failed prepare. The loop must end on SQLITE_DONE; any other result is a failure, not a silent truncation. The SQL text is shared between both paths through a sqlOf(n) lambda, so the server path keeps exactly the same query. The row list moves out of the loop so both paths can reuse it. The file needs to include QSqlDriver and sqlite3.h, and the build must link against SQLite directly, which I still need to check.

Other parts of the export are changing alongside this. The worksheet XML is now written by hand, xmlSafe returns early when a text has no unsafe characters, and GroupExport now opens the writer and begins the sheet before it starts reading. The benchmark now times a whole clinic of 100,000 in a separate process, with a budget of 5 s and a peak memory (VmHWM) of 150 MB.

Tests should check that the local path returns the same rows in the same rowid order as the server path. This should cover keys spanning more than one batch, duplicate keys, NULL columns, and non-ASCII text in both keys and values. They should also check that a bad column name produces a failure message naming the table.